On a KDE Plasma desktop running Wayland, screen capture always goes through the generic desktop portal. Today the only choices are the X server's pixels or the portal, even though KWin offers its own screenshot interface. KDE sessions, both native Wayland and XWayland, should use KWin's interface instead. Real X11 sessions and non-KDE Wayland desktops such as GNOME should keep working as they do now. The startup log should also say which desktop was detected.

Right now screenSourceFor looks only at the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. It returns Portal for any "wayland*" platform, and also for xcb when the session is Wayland or a Wayland display is announced, which is the XWayland case. Everything else gets X11. Nothing tells it which compositor is running, so it cannot choose KWin's screenshot interface on KDE. I'll add a ScreenSource::KWin value and pass XDG_CURRENT_DESKTOP in as a fourth argument. Giving it a default empty value keeps existing callers, such as the screenSource test, compiling and behaving the same.

I'll restructure the function so the Wayland-or-XWayland decision is made once. If it is not Wayland, the result is X11, so KDE on plain X11 stays on X11. Otherwise I split the desktop string on colons and look for an exact "KDE" entry, ignoring case. A substring search is the obvious shortcut, but it would wrongly accept "KDEish". Accepting only "KDE" would reject a list like "neon:kde", so the match has to be per entry and case-insensitive. createScreenGrabber becomes a switch that constructs a KWinScreenGrabber, which still needs writing. Its log line names the source from a small array indexed by the enum, so the array order must match the enum order, and the line also prints XDG_CURRENT_DESKTOP.

The new data-driven test should cover: KDE on native Wayland, KDE under XWayland, KDE inside a colon-separated list in lower case, KDE on X11 (stays X11), GNOME (stays Portal), and a near-miss name (stays Portal). In each row the Wayland display is filled in only when the session is Wayland.